Several Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. We want that startup defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today this editor-window benchmark ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other editor benchmarks, the script-editing one and the drag-move one, repeat exactly the same nine lines. Any fix, such as a flag or a change to the platform handling, would have to be made in every copy.

I'll put the body in a shared header, QtBenchmarkMain.h, as a macro, TONVALE_QT_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN. Each benchmark includes the header and invokes the macro at file scope where main used to be. I prefer a macro over a shared source file with main because each benchmark keeps its single translation unit, and the build setup needs no extra source per target.

The expansion must keep the current order. The environment check comes first, because the platform must be chosen before the QApplication exists. The QApplication must also outlive RunSpecifiedBenchmarks. An explicit QT_QPA_PLATFORM should still be respected.

I still need to check that the header's own includes cover QApplication and benchmark, and that each benchmark target can find the header on its include path. A test should confirm that each executable still starts offscreen and runs its registered benchmarks.